A transaction on our SQLite connection does not hold together once a statement inside it fails. If SQLite ends the transaction on its own, because a trigger raised a rollback or the disk filled, every later statement of the same save runs and commits by itself. Even when the transaction stays open, code can carry on after the failure and then commit a partial result. I want an outermost transaction that is all or nothing. After its first failure, every later statement on the connection is refused with that same failure, and its commit reports it. Once it is dropped, the connection works normally again.

Today `Transaction::begin` either issues a deferred BEGIN or a savepoint. `commit` runs COMMIT or RELEASE through `execute_batch`, and the destructor rolls back only if `sqlite3_get_autocommit` says a transaction is still open. None of this notices what happened in between. A failed `Statement::step` resets the statement and returns the error, and nothing else remembers it. If SQLite has already rolled the transaction back, the connection is in autocommit mode. The next `execute` or `execute_batch` then quietly commits on its own. By the time `commit` runs, the damage is done, so checking autocommit there alone would come too late.

The fix has to sit where statements run. I plan to generalise the heap-allocated `Ends` struct, which exists so the rollback hook can find the listener however the connection moves, into a `ConnectionState`. It keeps the listener plus a `whole` flag and the first failure. `prepare` hands a pointer to it into each `Statement`, so cached and uncached statements both see it. Because statements may be prepared before anyone sets a listener, the state is now always allocated on construction rather than lazily. `on_transaction_end` keeps its null guard for moved-from connections. `close` clears the rollback hook unconditionally, which is harmless when none was set.

Admission works as follows. `admit`, called before `step` and before `execute_batch`, does nothing unless a whole transaction is open. If no failure is recorded yet but SQLite reports autocommit, the transaction was ended without our seeing it, so it records an SQLITE_ABORT failure. Any recorded failure refuses the call. After a failing step or script, `failed` keeps only the first error. Because the failing statement itself records its own code, the trigger rollback and the full disk both refuse later statements with CONSTRAINT or FULL rather than ABORT. BEGIN and COMMIT must bypass admission, so I split out `execute_unguarded`. The destructor's ROLLBACK already goes straight to `sqlite3_exec`.

I am not changing `Transaction::begin` itself. It doubles as the savepoint mechanism, and existing callers may rely on handling a failure and continuing. Instead `begin_whole` is a separate entry point. It refuses to start inside another transaction, since an all-or-nothing savepoint could not stop the outer transaction from going on. A savepoint or fresh `begin` attempted after a failure is refused anyway, because both go through `execute_batch`. `commit` on a whole transaction first checks admission and returns the failure, leaving the destructor to roll back. Otherwise it commits, records a COMMIT failure if there is one, and clears the state. `active()` reports false once a failure is recorded. The destructor clears the state before deciding whether to roll back. The header's Transaction needs a `whole_` member, a constructor taking it, and a move constructor carrying it, and the file's opening comment should describe the semantics. Callers such as the world save probably should adopt `begin_whole`, which still needs a look.

Some edge cases are worth noting. Only running statements are guarded, so `prepare` still succeeds and binding errors are not recorded. A moved-from Transaction has a null connection and returns early. A moved-from Connection has a null state, so `begin_whole` and `release_whole` must check for that.

A test should run three cases: a constraint failure that leaves the transaction open, a trigger that raises ROLLBACK, and a full disk forced by lowering `max_page_count`. In each case it should check the failure's code and `in_transaction` after the failure, and that `active()` is false. It should check that a cached insert, a script, a nested `begin` and a fresh read are all refused with the first failure's code, and that `commit` returns it. After the drop, the row count should be unchanged and a plain insert should succeed again.